The setup panel only reaches the console's two weather services, Weather Underground and Weathercloud, through the weather server group. The program's own services, such as a CWOP/APRS feed, have no place to be set up from the UI. There is also no place that shows how each service is doing, with its last success or last error. Users want a "Weather services …" entry on the setup panel. It should open one window listing every service's settings and status. The server group should stay exactly as it is, and saved changes should take effect straight away while a console is connected.

SetupPanel has a weather server group that handles the console's two services. For the selected service, station ID and key live in the edit boxes. EditTexts and InForce report those boxes, and Acknowledged counts successes in ServiceSettings. Nothing outside the panel can learn that an upload was acknowledged. Nothing can push an ID or key back into the panel either. So a new services dialog could not edit the console's services consistently, and could not show when they last succeeded.

I'll put a small SetupButton beside the export group's title rather than inside the server group, so the group keeps its layout. It opens a ServicesDialog window-modal on the main window. I keep a QPointer to the dialog with WA_DeleteOnClose set. A second click raises the open dialog instead of stacking a new one. A dialog that is no longer visible was closed by OK or Cancel and is about to be deleted, so in that case I make a fresh one. OpenServicesDialog returns the dialog by reference, which probably helps tests drive it. SetStationTexts writes through program_.settings. It fills an edit box only when that service is the selected one, and only with a non-empty text, as Auto Upload does, so an empty key never wipes a stored key. Two signals go out. ServicesChanged is emitted when the dialog saves, and MainWindow restarts its services on it. UploadAcknowledged is emitted from Acknowledged so the console uploads are recorded with the others.

The button's caption needs a new own-text key, one of 27 new keys for the dialog, and the range of own keys grows to match. Tests should check four things: opening twice gives the same dialog, an empty ID or key leaves the box untouched, a service that is not selected only changes settings, and each acknowledgement emits UploadAcknowledged once with the right service.